Today the login to a device proves the password in a way that depends only on the password, a nonce the device picks and the user name. The station contributes nothing fresh, the answer does not name which device it is meant for, and the password itself is the key. A login answer should count only for the one device and exchange it was made for. A device found at an address by search must not be able to present itself as a different device there. The credential a device keeps should be slow to derive. The device's time limit should not be spent on the station's own derivation work.

Right now H264_DVR_Login sends an empty login challenge and reads back a bare nonce. It computes loginDigest, which is HMAC-SHA-256 keyed with the password over that nonce and the user, and sends that. The only fresh input comes from the device. Nothing ties the result to a device identity. The password is used directly as the HMAC key, so whatever a device stores or sees can be checked against guesses at the cost of one HMAC each. The whole exchange runs under a single const deadline taken from the connect time-out.

The protocol side moves to version 2. The client sends its own nonce in the challenge. The answer carries the device nonce, a KDF id, an iteration count, a salt and the device's MAC. The proof becomes loginProof over a PBKDF2-derived key, both nonces, the MAC and the user. In the login I generate the client nonce with makeNonce and fail with NETSDK_ERR_LOGIN_OTHER if that fails, because there is no sensible way to fall back. I decode into LoginChallengeAnswer. The decoder already refuses an unknown KDF, an iteration count outside kMinKdfIterations..kMaxKdfIterations, or a malformed MAC, so a protocol error covers all of those. I keep the existing order: decode first, then the status check.

Binding the proof to a MAC only helps if the station knows which MAC to expect. The one place the SDK learns that is H264_DVR_SearchDevice. So I record the MAC per source address there, both when a record is appended and when it replaces an earlier one from the same source. Records skipped by the per-source cap are not recorded. At login, if searchedMacAt for the target address returns something, and macEqual says it differs from the announced MAC, I stop with NETSDK_ERR_NO_DEVICE before any key derivation, so no proof leaves. If no search ran, the check is skipped and the MAC still goes into the proof. The check is made before deriving, so nothing is spent on a device that fails it. H264_DVR_Cleanup clears searchedMacs with the rest of the state, so one user's search results do not carry over to the next.

Derivation can take a noticeable time at the upper iteration bound. Charging it against the device's answer time would make slow stations time out on healthy devices. So the deadline stops being const, and I push it forward by the time loginKeyFor actually took. loginKeyFor probably caches per password, salt and iterations, as the header describes, so repeat logins skip most of that cost. That cache still needs a look, to see what Cleanup does with it.

MAC case matters. The proof treats "00:12:34:56:78:9A" and the lower-case form as the same, so macEqual must compare the same way. Otherwise a device reporting upper case would fail the identity check while its proof would still match. Other things have to follow: the device-side or emulator code that answers challenges needs the new encoder and must store the derived key. The maxPayload entries for both challenge directions change too.

Tests should pin known answers for loginKey and loginProof, and show that changing any one proof input changes the result, except the MAC's case. They should also cover the round trip of the new challenge messages and the decoder refusing bounds it should refuse. At the SDK level, a search followed by a login where the device announces another MAC should end in NETSDK_ERR_NO_DEVICE, and that state should be forgotten after Cleanup.